The work queue starts its full count of threads as soon as the first job arrives. So even a single long job pays for the memory of every thread's stack. Threads should only be added when jobs pile up beyond what the idle threads can take, still capped at the configured count.

Today CKWWorkQueue::Add puts the job in m_jobs, either ahead or at the back. Then, still under the lock, it keeps calling emplace_back on m_threads until their number reaches m_threadCount. The first Add therefore spawns every thread at once, even when one job is all there will be, and each thread holds its own stack. That cost probably matters more now that encoders stream through a sink and may be long-running jobs. I keep the same loop and its cap, and add a second condition: start another thread only while the queued jobs outnumber the idle threads. Idle here means m_threads.size() minus m_running. I prefer this to a fixed smaller pool or lazy per-job spawning without a cap, because it keeps the existing ceiling and spawns on demand.

The subtraction is done in size_t. That relies on m_running never exceeding m_threads.size(), which I should confirm Run maintains. The check also relies on m_running being updated under the same mutex. The comment should explain the new rule. A test should check that one job starts exactly one thread. It should also check that queuing more jobs than idle threads grows the pool, but never past m_threadCount.